Among the ninja variants, a homing attack that is given up while the player is in the air (state 349) does not come to rest the way it should. It ought to stop the player's motion and switch to the falling frame, 290, so an aborted attack in mid-air behaves like a plain fall.

The shared-entries test already checks hurt, fall, run and the holds for the ninja variants. Entering state 349 from the air should stop the player and drop into the fall. I'm unsure whether the state currently keeps the player's vx and vy, or what frame it lands on. I need to read the state-349 handler for the kunoichi, kusarigama and robo variants before deciding where the fix goes. The fix is probably in the shared entry that the variants already reach for 380 and the fall, rather than separate copies per variant.

The test places the player in the air at y = 800 and gives it a nonzero velocity, vx 30 and vy -20. It then calls SetState(349) and expects frame 290 with velocity (0, 0). Zero is asserted for both axes because that proves the state clears motion rather than just damping it. I also want to make sure the grounded case is not changed by this. The existing loop that caps fall speed at 40 should still pass afterwards.